The shared test helpers cannot check what the tests now need to check. They cannot tell whether a stopped or interrupted job left every file in a folder, including subfolders, unchanged, with no stray temporary file. They cannot tell whether a job leaked open files. They do not record the warnings a job shows.

Today the job tests build their own snapshot from a flat directory listing keyed by file name. Their expect_stop lets the output appear as long as it was expected. That no longer matches the wanted behaviour: a stopped job should leave no output and no temporary file. The command-line signal tests need the same comparison on a work folder of their own. So I am moving the snapshot into the shared helpers as one function. It walks the folder recursively and keys each file's bytes by its path relative to the folder, so two snapshots compare equal only when nothing was added, removed or changed. I also want a count of the process's open file descriptors, so tests can compare the count before and after a job to catch leaked handles. The helper counts entries under /proc/self/fd, which is Linux-only. The iterator's own descriptor probably shows up in every count, so only comparisons between counts mean anything.

JobHost is gaining show_warning, a non-fatal notice that defaults to doing nothing. RecordingHost should override it and keep the texts in a warnings list next to messages, so tests can assert that a warning was shown and that the job still went on. Existing callers of expect_stop drop their output-created argument. The tests should pin down three things: an identical folder snapshot after a stop, an unchanged descriptor count, and the warnings that were recorded.